When a simulated I–V curve never crosses zero current inside the swept voltage range, the cell parameters still report an open-circuit voltage. That value comes from extrapolation, and it can end up above the band gap of the cell, where no real Voc can lie. Such a Voc should be reported as not determined. Extrapolated parameters should also produce warnings that count toward the run's exit status, so that a user does not quietly trust a number the curve never measured.

Right now IVParameters finds Voc with a quadratic through the three points around the sign change of J. The documentation says nothing about what it does when J keeps the same sign over the whole curve. In that case the answer comes from extrapolation, and nothing stops it from landing at a physically impossible voltage. Through `env` the function only raises a pop-up for a curve that does not bend like a diode at its maximum-power point. Nothing marks Jsc or Voc as extrapolated. Because that warning is only a pop-up, a batch run can finish cleanly with bad numbers.

My plan is to give IVIllumination a `bandGap` field in eV, defaulting to 0, which means "no limit". When the crossing is outside the curve, Voc comes from a straight line through the two points nearest the crossing. If that extrapolated Voc is above Eg/q, it is reported as not determined. I keep the band gap in the illumination struct so the signature doesn't change and existing callers keep their behaviour through the 0 default. Callers that know the cell set the field. calciv will fill it from the smallest band gap over the mesh, because the narrowest gap bounds Voc. All warnings, both the extrapolation ones and the diode-bend one, go out as error messages so the exit status reflects them. I also need to fix the doc to say "first sign change inside the curve", since J might cross more than once.

Tests should cover several cases. A curve that crosses inside the range must give the interpolated Voc with no warning. A curve that never crosses must extrapolate and warn. An extrapolation beyond Eg must leave Voc undetermined. With bandGap 0, the extrapolated value must be kept. Dark curves and curves with fewer than two distinct voltages must still return 0 with `out` all zero.